The benchmark table gives the whole tick as a ratio to a bare capture, but it does not separate out the cost of capturing inside the tick. When the tick looks slow against the bare capture, nobody can tell whether the capture-and-compare part is slow or the searches are. The table should also report the tick's own capture work, with the searches taken out, as a ratio to the bare capture. The existing tick / bare ratio should stay alongside it.

Today each round records the tick time, the search time and the bare capture time, plus the ratio of tick to bare. The table prints medians of those values with eight columns: screen, needles, tick, searches, bare capture, "tick / bare (median of the rounds)", ticks per second and allocations per tick. The tick includes both bringing the kept copy up to the screen and running the needle searches. So tick / bare mixes two costs, and for the still screen the search part should be near zero when the answer is remembered.

I want a per-round figure of (tickMs − searchMs) / bareMs. It goes into its own vector, captures, and is reported as a median, the same way ratios is. I compute it per round rather than taking median(ticks) − median(searchTimes) over median(bares). Medians of differences and ratios are not the differences of medians, and per-round values keep each round's numbers paired. A new column, "the tick's capture / bare", sits before the tick / bare column. That column loses its parenthetical so the headers stay short. The separator row grows to nine cells, and the format string gains one more %.3f in matching order, with n moved to the next line. Care is needed that the argument order matches the headers.

Nothing else in the loop changes. The warm-up rounds are still skipped by the same condition that guards the other pushes. A check is simply that each row has nine cells and that the capture ratio never exceeds tick / bare, since searchMs is non-negative.